The signal bridge that turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the user-interface thread puts its pipe into that thread's event loop. That loop polls its descriptors on every tick of the play loop, so the bridge adds work to every tick just to catch a rare termination request. Signals should still arrive on the user-interface thread as an ordinary queued event, but the pipe should no longer be among the descriptors the loop polls. Teardown must stay clean: the previous handlers go back and nothing is left hanging.

Right now the constructor creates a non-blocking pipe with O_CLOEXEC and installs handlers that write one byte to g_writeFd. It then wraps the read end in a QSocketNotifier on the user-interface thread. OnReadable drains the pipe and emits TerminationRequested once, with the last byte it read. The notifier is the problem. It registers the read end with the user-interface event loop, and that loop polls every registered descriptor on each play-loop tick. I want that descriptor gone from the loop without losing the queued delivery.

My plan is to give the bridge its own std::thread, m_reader, which blocks in read on the pipe. Only the write end needs to be non-blocking, because the signal handler must never stall. So I create the pipe with just O_CLOEXEC and set O_NONBLOCK on m_fds[1] with fcntl. For each byte, the reader calls QMetaObject::invokeMethod with a queued connection, using the bridge as context, so TerminationRequested is still emitted on the bridge's own thread. I considered keeping the drain-and-coalesce approach, but a reader that blocks naturally handles one byte at a time. That means two signals now produce two emissions instead of one carrying the last number. The reader retries when read fails with EINTR and stops on end of file or any other error.

Teardown order matters. The handlers are restored and g_writeFd is cleared first. Closing the write end then makes the blocked read return end of file, so the thread can be joined before the read end is closed. If the bridge bails out early, because another bridge is active or pipe2 failed, no thread is started. In that case there is nothing to join, and the -1 descriptors are skipped. The header needs its comment, includes and member updated to match. A test should check three things: raising SIGTERM delivers TerminationRequested with that number on the owning thread, destroying an idle bridge returns promptly, and the previous handlers are back afterwards.